Sending the clipboard to the controller splits the text only at CR. A program copied with LF line ends, the way Qt hands the clipboard over, or a file written on Linux, goes out as a single garbled piece. Every common line ending (CR LF, CR, LF) should work, empty lines included.

Today SendClipboardLines cuts the clipboard at each CR. A lone LF stays inside the piece, so an LF-only text is sent as one long line. SourceLines has the same limit for files. I want one shared line splitter that treats CR LF, CR and LF each as a line end, and both paths should use it. An LF followed by CR then counts as two ends with an empty line between them, and that line is still sent. A text that ends with a line end also sends a final empty line. The header comment has to say this. The clipboard tests should give one row per ending style, plus comment-only lines, and should check the exact bytes sent. The tool tests should check that LF-only and CR-only files give the same results as CR LF files.

At the same time the private prompt wait in this class moves out into a shared helper, AwaitPrompt. The readout probably needs the same wait, after each CR it sends. So the private Wait enum goes away, and WaitForPrompt keeps a scanner instead of the previous character. lineCut_ is set from the scanner's bell flag, so a bell is still noticed. A '>' still counts as the prompt only at the start of a line, so the '>' echoed in IF A>B is not taken for it.